Tests that start the game engine currently read, and may write, the real user's settings. A player's saved preferences can then change how a test behaves, and a test run can overwrite a player's settings. Each test process should instead use an empty settings location of its own, which is removed after the run.

Today the test entry point makes a private temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it. That stops engines in parallel test processes from seeing each other's instance lock. It does nothing about XDG_CONFIG_HOME, so a game run by a test probably reads and writes the user's real configuration. That is becoming more pressing, since the engine is probably gaining settings such as present scaling that would be saved there.

The simplest fix is to reuse the same temporary folder. I point XDG_CONFIG_HOME at a "config" subfolder inside it, and only when mkdtemp succeeds, so both variables are set or neither is. I set it with overwrite, the same as the runtime dir, so it replaces any value the caller already has. The remove_all that already runs at the end deletes this subfolder too. I don't create the subfolder myself. Whether the settings code creates it when it saves still needs a look. A test could check that a setting saved during a test run ends up under the temporary folder and never in the user's home config.